The high-DPI test is the only one with its own hand-written main(), which repeats the shared start-up the other tests get. It should use the common test entry point like the rest, while its widgets still run at a device pixel ratio of 2.

Today main() calls testenv::isolate(), sets QT_SCALE_FACTOR to "2", builds the QApplication, turns on Qt::AA_Use96Dpi and runs the TestHighDpi object. The scale factor only takes effect if it is in the environment before the application object is built. Once the shared macro builds the application, I can no longer set it inside main(). So I set it at file scope, through a static initializer whose value is qputenv's bool result. That runs before main() starts, which is what a screen of ratio 2 would give.

I still need to check that the shared main does the isolation and sets AA_Use96Dpi the way this main did. If it doesn't, the font and geometry expectations in the slots will move. The test should still confirm that the widgets it checks report a device pixel ratio of 2, so a broken environment setup fails loudly instead of passing at ratio 1.